Generating SQLAlchemy models from a schema imported out of PostgreSQL gives poor results for many common column types. DOUBLE PRECISION, REAL, BYTEA, TIME (with or without zone, with precision), INTERVAL, INET, CIDR, MACADDR, MONEY, TSVECTOR and CITEXT (including the schema-qualified "public.citext") all fall back to String with an "Unknown type" warning. Array columns such as TEXT[], VARCHAR(20)[] or enum arrays do too. CHARACTER VARYING(n) drops its length. Models should use the fitting generic or PostgreSQL-dialect types and Python annotations so they reproduce the real schema. A truly unmappable type should still warn once.

Today `map_type` resolves enums first. It then canonicalises the token for the timestamp cases and compares a normalised text against a fixed run of rules: DATE, the integer and character types, and the NUMERIC/NUMBER family. Anything else ends in the fallback that pushes "Unknown type '…'; using String" and returns plain String with a str annotation. The cause is simply that the PostgreSQL-specific spellings an import writes never meet a rule. For example, "CHARACTER VARYING(20)" currently yields bare String, so the length is lost. An array suffix also defeats every rule, because the normalised text ends in "[]".

I'll add a lookup that runs after the existing rules and just before the fallback, so the generic rules keep their precedence. It takes the normalised text. Names that need no parsing go in a plain map from name to SQLAlchemy type and Python annotation. Where the generic type renders the same DDL I use it (Double, LargeBinary, String). Otherwise I use the dialect's name (REAL, INET, CIDR, TSVECTOR, MACADDR, MONEY, CITEXT). The shapes with arguments get small anchored regexes. CHARACTER VARYING(n) becomes String(n). TIME covers the TIMETZ spelling, an optional precision and an optional WITH/WITHOUT TIME ZONE clause. The generic Time has no precision, so a precision selects the dialect TIME(timezone=…, precision=…). INTERVAL can carry a field phrase and a precision, and I emit the fields lower-cased. CITEXT created by an extension arrives schema-qualified, so I accept a name ending in ".CITEXT" only when that is its single dot.

Arrays need separate handling, and the check has to come before the canonicalisation step. I strip trailing "[]" pairs while counting dimensions, then map the element by calling `map_type` recursively. That way enums, NUMERIC(8, 2), VARCHAR(20) and everything else are reused rather than re-parsed. The result copies the element's result, so an enum array still reports is_enum. It wraps the SA type in ARRAY(…), adding dimensions=n only when n is above one, and nests list[…] once per dimension. I send the element's warnings to a private vector. If any appear, the whole column is unknown and a single warning names the original text. This avoids a warning about "int4range" followed by a second one.

Edge cases: "TIMETZ WITH TIME ZONE" matches the regex but is not a real type, so it must return nothing and fall through to the warning. TIMETZ on its own means with a time zone. A bare INTERVAL stays INTERVAL without arguments. FLOAT8 and FLOAT4 map alongside their long names.

Several of these names are dialect-only, and ARRAY and TIME(…) wrap other names. So the model generator's fixed list of importable type heads has to become something that collects every name in the expression and imports each one from sqlalchemy or from its PostgreSQL dialect. While I'm in this file, `build_index_contexts` also needs to pass `row.is_unique_index()` into the context's `unique_index`. The generator uses it to tell a unique constraint from a unique index. That work ties in with the generator's index and constraint changes.

The table-driven mapping test should pin each spelling to its exact SA text and annotation. That covers both the import's upper-case forms and hand-written lower-case ones, "TIME(3) WITH TIME ZONE", the interval with fields and precision, "public.citext", and arrays of text, varchar, numeric, uuid and a qualified enum. It should include a two-dimensional integer array, and the enum array should keep is_enum. On the negative side, "int4range[]" and "TIMETZ WITH TIME ZONE" must give String, and the array must add exactly one warning quoting its full text.